Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some tables and statements are laid out by hand in ways the formatter would not produce. This makes a formatter check fail and clutters later reviews with unrelated whitespace churn. The window test file, which covers key delivery and window class naming, needs the same cleanup. The goal is sources that pass a format check unchanged, with no change to what any test does or expects.

The window test holds a `cases` table for `KeysArriveThroughReadKey`, which pairs key names with the bytes expected from ReadKey. The table is hand-laid in rows of four entries. Further down, `NamesItsClassAndHintsItsRealSize` compares the `xprop` WM_CLASS output on a single line that is too long. Neither matches what the formatter produces, so a format check flags this file along with the other test files that drifted.

I am leaving the fix to the formatter rather than hand-wrapping. Hand edits would only drift again, and the same pass is being applied to the other test and benchmark files. So I accept the formatter's layout as it is. The key table becomes column-aligned rows of five entries with padded braces. The `EXPECT_EQ` is broken after its first argument, with the expected string aligned under it.

The main thing to protect is behaviour, because the layout of the key table is not cosmetic to the test. The expected byte sequence is built from `cases` in order, and the keys are typed in that same order. After the reflow, every entry must keep the same name, the same byte string and the same position, from "a" through "q", including the `nullptr` entries for "shift" and "ctrl" that expect no bytes. The WM_CLASS literal must stay byte-for-byte identical, including its trailing newline. No new test is needed. The checks are that the formatter reports nothing for this file and that the window tests still pass unchanged. The other files reformatted in the same pass need the same check that only whitespace and line breaks moved.